When the program is slow to read keyboard input, for example while it is busy or a list is reloading, the input guard judges a key against an open box by when the program read it, not by when it was typed. A key typed before a box appeared, or while the box was still too new to have been read, can then count as answering that box. Keys should be judged by when they were typed, using the platform's timestamps. This should keep working when the platform's 32-bit millisecond clock wraps, or when it is reset or replaced.

Today the guard keeps a deque of up to 128 pairs of platform stamp and program-clock time, filled by noteKeyArrived. arrivedAt returns the program time at which a stamped key was noted, or the current time otherwise. When a press is built, boxAgeMs is computed as the press's clockMs minus the top box's shownAt. That clockMs is the read time, so a key typed early but read late looks as if it came well after the box showed, and it can answer a box nobody had a chance to read. The age can also go negative when the key predates the box. KeyTime::since compares raw stamps with >=, which breaks when the platform's 32-bit counter wraps.

I want to convert a stamp into a typed time on the program's clock. A key is always read after it is typed, so the smallest (read − stamp) among recent keys bounds the offset between the two clocks most tightly. I will keep that bookkeeping in a small StampClock in the shared rules. The guard and the test harness can then share it, and the guard's own deque and the kArrivalsKept constant go away. Stamp differences are taken with a signed 32-bit subtraction in stampsApart and measured against the newest read, so a wrap between keys does not matter. KeyTime::since uses that too. A mapped time later than the read is clamped to the read. Box age goes through boxAgeAt, which never drops below zero.

Several edge cases need care. A stamp of 0, or a key the guard was never told about, counts as typed when read. If a new read maps 60 seconds or more before its read time, the platform clock has probably been set back or replaced, and the kept reads are cleared. Without that, every later key would look typed long before the box. Duplicate stamps keep their first read. arrivedAt keeps its current contract, returning the read time if known and otherwise now.

The tests should drive the guard with stamps that put the typing before the box, just inside and just past kBoxReadMs, and well after it, with reads arriving late. Each case except the one typed 1 ms after the box showed should also run with the clock wrapping between keys. Further tests should cover a foreign clock, unstamped or unnoted keys, and since() across a wrap.